Anything that holds the shared intake state can read and overwrite how the current line is being assembled: the pending text, how far a CR/LF line end got, and the discard and too-long marks. The intake should own that progress itself. A new acquisition should make the line end undecided again while keeping a half-received line, and the pending bytes should stay readable.

Today TIntakeState carries PendingLine, TerminatorPos (2 right after a CR), DiscardingLine and LineTooLong. The file-local Append writes PendingLine and DiscardingLine, and TakeLine clears the too-long mark with std::exchange. The owner resets the state through TIntakeState::StartAcquisition at Start. So the assembler's private progress is part of published state, and any reset or stray write can break a line halfway through. I am moving these into TLineAssembler: m_pending, m_discarding, a small m_at position, and a TakeTooLongMark call that reads and clears. TIntakeState keeps only what it publishes, such as LineEnd.

TSampleIntake gets its own StartAcquisition. It calls the state's reset first and then the assembler's. The assembler's reset sets LineEnd back to leUndecided and clears its votes. A pending line stays. A CR just received also stays pending, so the next byte can still say what it ended, but an after-LF position drops back to in-line. PendingLine forwards to the assembler. Callers that now reset the state directly at Start probably need to call the intake instead, and I still need to check which ones do. The tests should stop reading state fields. They should pin down that after a failing line the assembler is not left after a CR, so a lone LF becomes part of the next line. They should also check that the too-long mark is true for the dropped line and false for the next one.